Cards whose death spawn is a container, such as GiantSkeleton, are still refused as unbuilt "a death spawn". The battle should release a container's units where it bursts. States that exist during such a release must pass the numeric bounds check and not be rejected as unreachable.

The number walk checks every key ending in "_ms" against plus or minus kTimerLimit. A spell whose fuse has already let its units out is marked with the i32 minimum in its delay_ms. Now that the projectile phase applies fuse releases and the card is no longer refused, that marker would reach the bounds check. It would be refused as a number no battle could reach, even though the battle itself writes it. So I exempt exactly that value at exactly that path: three keys, spells, motion, delay_ms. Widening kTimerLimit or skipping the check for all spell timers would let real garbage through, so I don't do either. Any other out-of-range _ms value stays refused. The check needs <limits> for the i32 minimum.

A test should pin two things down. First, a state holding a released fuse, with the minimum at spells.motion.delay_ms, passes. Second, the same value under another _ms key, or any other value below -kTimerLimit at that path, is still refused by name.